The MQTT client tests miss two broker-down cases. The test for repeated settings changes calls connect() four times back to back, so it cannot tell whether edits made at different moments of the retry interval each start their own retry chain. It should check that there is still only one attempt per interval. The test for a host with two addresses only covers a first address with nothing listening and one that never answers. A first address that accepts the connection and then closes before the broker answers should also make the client move on to the next address.

Today settingsChangesWhileBrokerIsDownKeepOneRetry calls client.connect(), then loops four times over setUsername and connect() with no pause. All five connects happen at the same instant. If each connect armed its own retry timer, those timers would all expire together. The extra chains might then go unnoticed, because their attempts run at the same moment as the real one. To expose a leaked chain, the edits have to land at different points in the interval. I'll wait RetryMs / 5 before each edit. Four such waits add up to less than one interval, so every edit still falls before the first retry is due, and each sits at a different phase. The existing checks on attempt counts then really test "one per interval". The comment above the test should say this.

deadFirstAddressGivesWayToTheNext is driven by a bool, silentListener. When the bool is false, nothing listens on 127.0.0.2, so the non-blocking connect is refused late. When it is true, a QTcpServer listens there but never replies, so the watchdog times out. A third failure mode is missing: a peer that accepts the connection and then drops it before the broker's answer arrives. The client might treat that as a lost session rather than as a failed address, and then it would not fall through to 127.0.0.1.

A bool cannot hold three cases, so I'll change the column to an int, firstAddress. The rows become 0 "nothing listens", 1 "closes at once" and 2 "never answers". The server, renamed first, listens whenever the value is above 0. For value 1 its newConnection signal deletes nextPendingConnection(), which closes the socket right after the accept. The host table and the rest of the test stay as they are, so every row must still end up connected through the second address. I'll rewrite the comment to list all three ways the first address can fail.

If the new row fails, the client probably handles a remote close during the handshake as a session drop. In that case the transport or client code needs a look, so that a close before the broker's answer counts as a failure of that address and the next address is tried.